The randomized-panel tests for the indexed matcher each build their name list by hand with the same copy loop. This duplication clutters the tests and invites the copies to drift apart. The tests should build the list from a panel's names in one shared way, with the tests' behaviour and assertions left exactly as they are. This comes as the command's tracking parameter is being folded into the report pointer.

Two tests, CountsAsThePlainRuleOnRandomPanels and TalliesAsThePlainRuleOnRandomPanels, each declare a mutable NameList and push every u16string from panel.names into it before looping over the case rules. The loop is identical in both places. I'll lift it into a small helper in the test file's anonymous area, next to counts, that takes a vector of u16strings and returns a filled NameList. Then each test can bind `names` as const. That also shows the list is never touched after construction: it is only handed to PlainMatcher and presumably to the indexed matcher. I keep the helper as a plain free function rather than adding a constructor to NameList, because that type probably belongs to production code, and a test-only convenience shouldn't change its interface.

Order has to be kept. The tally test compares against "the first of each group of equal ones", so the helper must push names in their original order, duplicates included, with no deduplication or sorting. Copying in a range-for with push_back does exactly that. No new test is needed. The existing randomized runs still pin down behaviour, and they should pass unchanged. Separately, run now derives NameTracking from whether a report is passed. I should check whether any tests call run-level entry points with an explicit tracking argument.